In DrawGridDots, the two declarations that compute the dot coordinates (xs and ys) each wrap onto a second line. I want each one joined onto a single line so the function reads more compactly and matches how the surrounding code is laid out. Behaviour must not change.

DrawGridDots builds the horizontal coordinates xs from GridDotCoords using picture.cx / step, origin.x, area.left and area.right. It builds ys the same way from picture.cy / step, origin.y, area.top and area.bottom. Then it calls SetPixel on every x, y pair and returns xs.size() times ys.size() as an int. Each declaration currently breaks after the equals sign, so the call sits on its own continuation line. The change is purely about layout: I join each declaration onto one line and keep the arguments and their order exactly as they are.

The joined lines are long. If a formatter config in the project enforces a column limit, it would probably wrap them again. I should check that config still needs a look before settling on this. Nothing else in the function moves, and no other code depends on this formatting. Because behaviour is identical, no new test is needed. Any existing test of the returned dot count and the pixels drawn should still pass unchanged.